The plot output file lacks the length-study and pile-head stiffness records. A load case whose length study ran should report its point count followed by one record per point, and each stiffness-study row should get its own record. The front end reads these records. A stiffness pass also should not emit the problem's "Line 9".

Right now the plot-record header only declares Write_Line11_No_Study_Record, which writes a Line 11 with no points, plus Line 10 and Line 13. A load case that actually ran a length study has no way to write its point count or the points. The stiffness study rows have no writer at all. I'm declaring three new writers beside the existing ones. Write_Line11_Study_Record(lc) writes i_LengthStudyPoints[lc] as I5, then 75X and a label. Write_Line12_Record(lc, j) writes length, Ytop, Mmax and Vmax of point j as 4E15.7, then 20X and a unit label that depends on Is_US(). Write_Line14_Record(i) writes eight E15.7 values and pairs shear case i with moment case k_Num_Stiffness_Rows + i. The format fields and labels have to match what the front end parses, so I'm keeping them in the existing Fortran-style record form instead of inventing a new layout.

A related issue is that WriteLoadCaseResults writes Line 9 when lc == 1 even during the stiffness pass. It probably needs a b_StiffnessPass == 0 guard, because those cases are not load cases of the problem. The Line 1 count KYL also has to count only the studies the run actually makes. That means flagged cases in a conventional analysis, and none for LRFD or EI-only runs. A test should pin down those three counts.